Several calculator test suites each carry their own private copy of the same small result-file helpers: reading a chart file, formatting an input line, decoding result text, and parsing numbers. The copies have already begun to drift apart. The tests should share one definition, so that a fix or extension to parsing applies everywhere at once.

This spectrum calculator test defines its own Chart struct (Count, Step, Samples) and a ReadChart that takes the file's bytes and streams out the count, the step and then every remaining double. The spectrum tool test has an identical copy. The impulse test header and the ISI and optimum tests repeat Line, Text, Number and After. The copies are drifting. The impulse ReadChart takes a workspace and a file name rather than bytes. The optimum Number also accepts "беск." as +∞, which the ISI one does not. The optimum After takes a start offset, which the impulse one does not.

I'll move these helpers into one shared header in the calculatortest namespace and bring them into each test with using-declarations. That keeps the call sites unchanged, which I prefer to qualifying every call. The shared versions have to cover every caller. That means both ReadChart signatures (bytes, and workspace plus name), both infinity tokens in Number, and the optional offset in After.

Once the copies are gone, I still need to check whether each file still uses sstream, and whether MinusInfinity is still used in the ISI test.

The existing tests are the check: they should pass unchanged with the shared helpers.